The live preview runs a page's scripts and shows its pictures, and those can come from anywhere. Right now the user has no say over whether the preview may load anything from the network. Remote content should be off by default. A checkable menu item should let the user allow it. That choice should be remembered between sessions, and the preview should update as soon as it is switched, so nobody has to reopen it.

This file sets up the markup panel and the preview dock. It also ties the live-preview menu action to the dock's open state. `install` takes the window, the MDI area and that one action, and keeps the dock in a `QPointer` inside the `installed()` state. The dock now has `remoteAllowed()` and `setRemoteAllowed()`. If a renderer already exists, `setRemoteAllowed` passes the value on and schedules a refresh. If not, `ensureRenderer` applies the value when it creates one. So I can set the dock's state right at install time, before any renderer exists. I read the saved value through `platform::SettingsStore::readNumber` with a default of 0, which keeps remote content off for anyone who has never chosen.

`install` gets a second action, which I make checkable and tick from the dock's state. I hold that action in a `QPointer` too, so it is safe if the menu goes away. The toggle flips the dock's state, treating the dock as the source of truth rather than the action's checked flag, because the action may be null. It then writes 1 or 0, syncs the store at once, and re-ticks the action. If the preview was never installed, the toggle does nothing. The main window still needs to pass the new action and call the toggle when it is triggered; that needs a look.

A test should use a local server to confirm that no request arrives while the setting is off, and that the page's own local files still load.